Reading a location record from a document with extremely deep JSON nesting (many nested arrays or objects) can exhaust the stack or take unbounded work inside the JSON reader. Such a document should simply be rejected as not a valid location record, with no crash.

In read_location_record, the text already goes through UTF-8 handling and a byte-order-mark rejection. It then goes through without_overflowing_numbers and is handed to Json::sax_parse with a LocationSax handler. Nothing limits nesting depth before that. A hostile or corrupt document made of thousands of opening brackets reaches the parser and the handler as-is. Depending on how the reader tracks depth, that can recurse or allocate without bound. A location record is a shallow object, so anything deeply nested is invalid anyway.

I add a depth check to the existing early-return chain, returning std::nullopt when json_nesting_within(*text) fails. It uses a shared helper so other readers can apply the same limit, and it runs before the number rewriting and the parse. Counting should ignore brackets inside strings, including escaped quotes. Tests should pin down that a document nested past the limit returns nullopt without crashing, that a normal record still parses, and that brackets inside the path string do not count toward the depth.